The text-to-Regions benchmark does not measure the path the add command actually takes. It only times the Element-list route and the old general route, so its figures against the goals (under 100 ms per 1,000 characters and within 3 times of bare decomposition) say nothing about what users get when adding text. It also runs on the C library's default allocator, while the program configures its own. I want the add-command path measured as the plain Latin and Japanese cases, the other two routes kept for comparison, and the program's allocator settings used unless the run explicitly asks for the default allocator.

Right now the benchmark's worker, also called TextToRegions, takes a `general` flag. Without it, the worker builds the Element list with TextToElements, scales it with ScaleElements and chains it with TextElementsToRegions. With it, it uses TextToElementsUncached and TextElementsToRegionsGeneral. The time between t1 and t15 is reported as ms_elements, and the whole stretch from t1 to t2 as ms_regions. BM_LatinText and BM_JapaneseText run the Element-list route, the *General pair runs the old route, and BENCHMARK_MAIN starts everything.

The add command does not go through an Element list at all. It goes through the library's TextToRegions, which keeps each glyph's loops and moves them into place. That is the path I need numbers for. A bool cannot name three routes, so I'm replacing it with a small enum: Straight, Elements and General. I'm also renaming the worker to TextToRegionsRun so that it no longer shadows the library function it now calls. On the straight route I call TextToRegions with the same 10.0 / kGlyphEmSize scale, zero offsets and the same flags as the other routes. No Element list is built there, so t15 stays equal to t1 and ms_elements reads zero. The header comment has to say so, or someone will read that zero as a bug.

Naming is a choice. I could leave the existing benchmark names on the Element route and add new names for the straight one. But the unqualified BM_LatinText and BM_JapaneseText are what people compare against the goals, so they should measure what the product does. The Element route moves to BM_LatinTextElements and BM_JapaneseTextElements; it still matters because arc and DXF texts go that way. The *General pair keeps its name and meaning. The consequence is that older BM_LatinText figures are not comparable with new ones, and the comment should spell out all three routes.

The allocator is the subtler part. On the straight route, most of the cost is probably the first touch of the memory the Regions take. The GUI's main calls tarnak::KeepFreedMemoryForReuse before building QApplication, so in the program that memory is kept and reused between texts. With the default allocator, freed memory is handed back and faulted in again on every text. That would make the benchmark measure page faults the program never pays for.

So main has to call KeepFreedMemoryForReuse, and that rules out BENCHMARK_MAIN. The opt-out flag has to be stripped from argv before benchmark::Initialize runs, because ReportUnrecognizedArguments would otherwise reject it. I compact argv in place, keeping argv[0], and drop every occurrence of --default_allocator. I call KeepFreedMemoryForReuse before any benchmark allocates, presumably the same way the GUI does, though I should confirm it is meant to be called once at startup and is harmless there. Including base/allocator.h here also means the benchmark target needs whatever library provides it in its link list, which I still need to check.

To check the result, I would run the suite and confirm that the `regions` count is the same for all three routes on each face. That count is out.size() minus one, and matching counts are the cheapest sign that the straight route produces the same shapes. I would also confirm that ms_elements is zero only on the straight benchmarks. Finally, I would check that passing --default_allocator is accepted, not reported as an unknown argument, and makes the straight route noticeably slower, which would confirm the allocator is what the first-touch cost depends on.